When the crawler checks a site page that it will then scan for links, it downloads that page twice. One request is the validity probe and the other is the read for links. This doubles traffic and server load for every page that is crawled. Each page should be fetched only once. The links found and the page text should stay exactly as they are today.

Today crawlForm calls probeAndRecord, and that calls prober_.CheckUrl. In Link::CheckUrl the request has wantBody = false, so the body is thrown away. When the page is then read for links, CheckLinks calls GetChar and html_.GetHttpPage, and those hit the server again. The existing test even counts this: a read page gets more hits than its probe. crawlForm already knows when a page will be read next, because node->record.siteLink marks a site page. So I pass that into probeAndRecord and through Prober::CheckUrl as pageWanted. LinkProber sets it on the Link with keepPage before it probes. When keepPage_ is true the probe asks for the body and remembers checkUrl_ in lastProbedUrl_.

CheckLinks then reuses last_ when lastProbedUrl_ equals checkUrl_. It decodes with SniffCharset and DecodeBytes, and returns empty text if the probe failed. I plan to ask for the body only when it is wanted, so sweepForm passes false and external links cost no more than before. A probe without a kept page clears lastProbedUrl_, so stale bytes can't leak into another URL. I still need to check that this decode matches what GetHttpPage gives for the same bytes. The test should assert exactly one hit per listed page, and that each read page still ends up bold in the store.